Today, clearing away an unwanted temporary encoding file deletes whatever stands under its name at that moment. If another user has put something else there, that file gets deleted instead. Cleanup should remove only the file this run actually created. The link-of-another-user check should also come from the same lookup that creation makes.

Right now the audio file object keeps only m_tempPath for the temporary file it writes beside the destination. The engine's PutDestinationInPlace passes that path to RemoveTemporaryFile when a run fails, or when a same-file rewrite is cut short. RemoveTemporaryFile unlinks by name, but the directory may be shared, and in the meantime the name can be made to stand for a different file. The helper now records a device/inode pair when it creates the file, and removal goes ahead only while the name still matches that pair. So the object has to carry that identity from creation to cleanup. I am adding an m_tempId member next to m_tempPath and a GetTempFileId accessor, so the engine can hand the identity back at removal time. That is why the header now includes SameFileRewrite.h.

The obvious alternative is to check the path again right before unlinking. That is weaker, because only the identity taken when the file was created says which file is ours.

CreateTemporaryClip fills m_tempId, and both creation paths now report the refused link from the lookup itself instead of calling IsLinkOfAnotherUser again, which is gone. The lines I have looked at don't show that every call to RemoveTemporaryFile now passes an id, so the other callers, such as KeepPartBeside and its part-naming, still need a look.

A test should swap the temporary name for another file before cleanup and check that the other file survives. It should also check that the normal removal still deletes our own temporary file.